When a host builds the plug-in window on a thread other than JUCE's message thread, the connection indicator stays blank. This happens with VST3 on Linux, where the window is created before it is attached and the message thread moves to the host's thread afterwards. The first server health check's answer never reaches the indicator. The indicator should show the server's status even in that case, and only one health request should be made for it.

The editor's updateConnectionStatus sets the indicator to state 0 and then starts a health request. The answer arrives on the request's worker thread and is passed on through the message thread, guarded by a SafePointer. When the editor is built on a thread that is not JUCE's message thread at that moment, the answer cannot be posted from there, and the indicator is never updated. So I need to check isThisTheMessageThread, using getInstanceWithoutCreating so that no MessageManager gets created. If it is not the message thread, I set connectionCheckPending and return without sending a request. The first timer tick then makes the check once it runs on the real message thread. I prefer this to forcing a post from the wrong thread, because that path is the one that fails. A null MessageManager takes the same deferral.

The test has to copy this situation exactly. It restarts JUCE with shutdownJuce_GUI and initialiseJuce_GUI, so that no earlier window has already set up delivery. It makes a throwaway std::thread the message thread, asserts that the test thread is not the message thread, and opens the editor. Then it moves the message thread back to the test thread, pumps messages until the indicator is no longer 0, and expects state 1. It also expects exactly one request to the server, which shows the deferred check is the only one. The timer callback will probably need to act on the pending flag; that still needs a look.